When the serial line is hung up, a reader blocked in a timed read stays blocked until its full time limit runs out, even though no more bytes can ever come. Reads should return as soon as the line is gone. Callers should also be able to tell that the port was lost, whether through hang-up or a failed write.

Right now TakeUntil loops until `count` bytes are taken, and each round waits on dataArrived_ until the deadline. The only wake condition is AvailableLocked() > 0. When the receive thread's loop exits because of a hang-up, nothing signals the ring. The reader sits out the whole deadline and never learns why the read came up short. I'll give the ring an end mark. MarkEnded sets the flag under the mutex and then notifies all waiters. The wait predicate also accepts the end mark. After waking, if nothing is available, the reader stops instead of looping. Bytes already buffered before the hang-up are still delivered, because the check is on availability and not on the flag alone. Reset clears the mark, so a reopen starts clean.

On the port side, ReceiveLoop calls MarkEnded however the loop ends. A failed write sets its own flag, and Lost() reports either condition. A test should hang up mid-read and check that the read returns well before its limit with any buffered bytes. It should also check that Ended() is false after Reset.